The filter VM tests cover a block that wraps past the end of the LZ window, but they are weak. The test only compares the last 1000 bytes of output, so a wrong byte earlier goes unnoticed. Nothing follows the filtered block, so trouble in the bytes after it is never seen. There is also no case where a filtered block is still incomplete when the window is first flushed. I want those cases covered with full-output checks. I also want the streams these tests decode captured as fuzz seeds, so the fuzzer starts from inputs that reach the filter paths.

Today `BlockAcrossTheWindowEnd` builds a stream in several steps. It emits 1000 random literals, then fills with 255-byte long matches at distance 1000 up to `kWindowSize - 100`, topping off with literal 7s when fewer than 3 bytes remain. It then places a 400-byte delta filter record and its delta-encoded data, and ends the file. That block therefore starts 100 bytes before the window end and wraps to the start. The check is `std::equal` over the last 1000 bytes only. The matched filler before those bytes is never compared, and nothing is decoded after the filtered block.

I want two positions. At 100 bytes before the end, the 400-byte block wraps. At 500 bytes before the end, the block ends before the window boundary, but it is still incomplete when the window is first flushed, so the flush has to stop in front of it and resume later. I'll loop over `before` in {100, 500} rather than copy the test. The build logic is the same, and the gtest message can print `before` to say which case failed. Because the test now covers both layouts, I'll rename it `BlocksAroundTheWindowEnd`.

After the filtered data I'll append 3000 random bytes (seed 18). This makes decoding continue past the block, and probably past a later flush, so a bad resume or an overwrite of unflushed data would show up. I'll compare the whole output to `expected` with `==`, after an `ASSERT_EQ` on size so that a short result fails clearly. The filler loop keeps `ASSERT_TRUE(b.longMatch(length, 1000))`. Inside the loop that aborts only the current test, which is fine.

For seeds, I'll include the fuzz seed header and call `SaveFuzzSeed(packed, destSize)` at the top of `Decode` in this file. The LZ decoder tests get the same call, so every stream a test decodes becomes a seed candidate. What it writes and where is up to that helper; I only pass the packed bytes and the destination size.

The test should pin down three things for both offsets. The reconstructed delta data matches the original exactly. The 3000 trailing bytes survive the flush around the block. The output length equals the expected size. Using seeds 16, 17 and 18 keeps it deterministic.